When an output stream has a sink, a large write that still fits in the staging buffer is copied in first and handed on later. The copy saves no sink call and costs time. Large pieces should go straight to the sink, while small and single-byte writes keep being batched as they are now.

Today append copies any non-empty piece into data_ whenever it fits in capacity_ - size_, with or without a sink. append_slow, when a sink is set, flushes and then stages the piece if n <= capacity_, passing it on directly only when it is bigger than the whole stage. So a piece close to capacity_ is memcpy'd only to be flushed almost at once, nearly always in its own sink call. That copy buys nothing. I want pieces of half a stage or more to bypass the stage: in append I require n < capacity_ / 2 for the inline memcpy when sink_ is set, and append_slow uses the same cutoff after flushing. Without a sink, the buffer is the only place the output goes, so the inline path stays as it is. The single-byte fast path is unchanged.

The two cutoffs have to match, or a piece would bounce between the paths. Order still holds, because append_slow flushes what is staged before it calls the sink with the new bytes. A very small capacity_ makes capacity_ / 2 zero, so every piece other than a single byte taken by the fast path would go direct, and that seems acceptable. Tests should check that with a sink, a piece just under half the stage is batched and one at exactly half goes out in one sink call after the staged bytes. The byte order at the sink has to stay right, and the no-sink path must behave as before. I also update the comments to match.